Creating a USB link always lingers for a fixed settle after the sync handshake, so that the module's late answers to the magic packets can come in. Destroying a link can also hang for a polling slice before its threads notice the stop. Creation should finish as soon as those late answers have arrived, without leaving any of them for callers. Destruction should wake the threads at once.

Right now aLink_Start and aLink_Sync poll in 10 ms steps, up to kStartPolls of them, and the sync then sleeps kSyncSettleMs. On an empty FIFO the send thread sleeps in kOutAwaitMs slices. The kernel-mode USB wait and the socket wait call poll with no way to interrupt them. The libusb reader checks for a wake between 100 ms event-handling slices, and a wake also interrupts the event handling. So every other wait is bounded by a timer, never by the event it is waiting for. My plan is one signal per link: a mutex and condition variable, notified on status changes and on stop. The receive thread counts answers to magic packets, and the sync waits on that count. I only count answers up to the number of magic packets written, because a module may send zero-length packets of its own. For poll-based streams I add a wake fd so a stop interrupts the poll. In libusb mode a wake already interrupts event handling, so the read slice can grow to 500 ms.

The test runs three rounds. Each one checks that creation takes under 90 ms (skipped under TSan), that aLink_GetPacket returns nothing, that an echo round-trips, that destroy returns within 40 ms, and that the module still receives the stop bytes. The 40 ms bound is tight enough to fail if a wake is lost because the reader had just resubmitted its IN transfer.